Checking for a pending interrupt or termination currently costs an out-of-line call into the signal-handling source file, and read loops make this check often. The check should be inlinable at call sites so that hot paths can test the recorded signal cheaply, with no change in behaviour.

Today the variable deferred_signal, a volatile std::sig_atomic_t, lives in an anonymous namespace. It is written by on_deferred_signal, which install_signal_notices registers for SIGINT (unless SIGINT was ignored at start) and for SIGTERM. The only way out is pending_stop_signal(), which is defined in this file and declared in the header. Every caller therefore pays for a function call, and the compiler cannot fold the check into a loop such as the one around read_byte. I will give the variable external linkage by moving it out of the anonymous namespace, declare it extern in the header (which now includes csignal), and turn pending_stop_signal into an inline reader there.

I am keeping the accessor rather than having callers read the variable directly, so existing call sites stay the same. Because the variable stays volatile, each inline read still goes to memory, and the handler stays the only writer, as the header comment now says. Other code could now write to it, so I should grep to confirm nothing does. A test should raise SIGTERM, and SIGINT when it is not ignored, then check that pending_stop_signal returns that signal number and returns 0 before any signal arrives.